When no notification service is running on the session bus, or there is no session bus at all, saved-recording notices simply vanish and nobody knows. The view model should be able to find out whether a service is there so it can warn the developer. That answer needs a test covering all three bus situations.

The application services build a RecordingNotifier on the session bus and fire notices without ever asking whether anyone is listening. I want the heart-rate view model to take a probe that reports, asynchronously, whether a notification service owns its bus name. The answer should come from the bus itself, by asking the bus daemon NameHasOwner for RecordingNotifier::kService, rather than from guessing based on failed sends. The probe takes a QDBusConnection so tests can pass a connection that never connected. In that case it answers false right away, since there is nothing to call. The answer is handed to a callback because the bus reply arrives later on the event loop.

The test in ApplicationServicesTest pins down three rows: the fixture's service is running and the answer is true, the service is stopped and the answer is false, and an unconnected QDBusConnection also gives false. The rows run in order because stopping the service carries over into later rows. Each row waits with waitFor until an answer arrives, so an answer that never comes fails the test instead of hanging or passing silently. The factory that builds the view model then wires this probe in on the real session bus.